The stream tests repeat the same opening ritual every time. Each test registers the recording callbacks, sets whether the device follows the virtual clock or only moves when the test moves it, sometimes turns on capture of what is played, and then opens the stream. Many tests also end with a manual StopAudioStream, and the byte-boundary checks pair a move with a cycle by hand. Each test should say in one line how its device runs, drop the stop it no longer needs, and run one cycle at a given byte position in a single call, so the tests read as what they check.

Today StreamTest::Open only opens the stream and waits for the pump's first sleep. Two test files each define their own RegisterRecorders helper, and tests set FollowClock and CapturePlayed directly before calling Open. TearDown already stops the pump whenever App.Stream.PumpStarted is set, so the trailing StopAudioStream calls can go from tests that open successfully. I'll also reword the TearDown comment to say it covers any pump a test leaves running, not only after a failure. I'll add a fixture method, OpenRecording, that takes a mode made of flags: moved-by-test and capture-played. It registers the recorders, derives FollowClock and CapturePlayed from the flags, then calls Open. The zero value means follows-clock, and the flags combine. I prefer flags to two booleans because call sites then read as words, not as bare true or false.

OpenResults must keep registering the callbacks itself. It needs the failure hooks set before opening, so I'll inline the SetStreamCallbacks call there. I'll also add CycleAt, which moves the device to a byte position, runs one cycle and returns the blocks begun since that point, using BlocksSince. The existing assertions should keep passing unchanged, including the rendered sample count at each boundary byte.